A huge interaction strength can push a sphere's momentum to infinity. A later push the other way then turns it into NaN, and the run is ruined from that point on. Each sphere's momentum should stay finite whatever pushes it receives.

Right now addForceX simply adds each push to px_, py_ and pz_. A large enough force overflows a float to infinity, and the next push of opposite sign gives inf minus inf, which is NaN. The controls already refuse NaN and infinite tuning values, but they take huge finite ones, so the interaction can still produce these forces. I want to guard the accumulation itself instead of trying to cap every tuning value. The simplest guard is to std::clamp each component of the sum to a symmetric bound, declared in the header next to the class. Ordinary momenta stay below one unit, so a bound of 1e6 never touches a normal run.

Clamping also catches an infinite push, because an infinite sum clamps to the bound. The test has to pin down several cases. Adding +inf or -inf must give exactly the positive or negative bound. Adding 3e38 must clamp without overflowing. Following that with an opposite infinity must land on the other bound, not NaN. Finally, a frame of motion with a clamped momentum should still leave a finite position and the momentum at the opposite bound.